The tests that check what a line of exchange input does to the state either assert fields one at a time or compare a list of strings. Both approaches are verbose, and field-by-field checks miss stray changes to fields nobody asserted. We want a table-driven way to say "after these prior lines, this line changes exactly these description lines", with each expected change written as one short '|'-separated string, and the helper that computes the changed lines returning that same form. While in the state-description code, the identical per-record field listings for the solid records should be folded together.

ChangedLines splits both descriptions into lines, keeps the old ones in a set, and returns every line of `after` that the set lacks as a std::vector<std::string>. Comparing that against expectations means building vectors in the tests, which is what makes table rows bulky. I'll make it return a single std::string that joins the changed lines with '|'. The tests will also describe their input lines '|'-separated through a small splitting reader, so the expected changes then become string literals in the same table row, and a failure prints as one readable string. The header declaration and its comment need to change to match, and any other callers of ChangedLines probably need a look too.

Joining is done by appending a '|' before each line except when the result is still empty. This means no changes yields "", which reads well for the row where a layer name must not land. The flaw is that a changed line that is itself empty, or one that contains '|', would make the joined form ambiguous. Description lines are probably never empty and probably never hold '|', but I should confirm that before relying on the string comparison.

Separately, Fields for TJwwEntSl2, Sl3, Sl4 and So all have the same body, common attributes then ExtColor and Value. I'll replace them with one template constrained by a requires-clause over std::is_same_v, which needs <type_traits>. Sc stays on its own because it also walks Value8. I'm using a constraint, not an unconstrained template, so that no other record type can silently bind to it. The comment keeps the note that TJwwEntSg goes through the So path. Tests should pin down the exact joined string for multi-field changes, that the result is "" when nothing changes, and that the solid records still describe the same fields.